The printed-texts dialog (FormCambioIdioma) has tests for its behaviour but none for its layout. A label or control could end up clipped or hidden after a translation or layout change, and no test would catch it. We want a test that fails when any control is not shown whole.

Right now the PrintedTextsTest fixture covers what the dialog does: a failed write shows one message, leaves owner_.Values unchanged and keeps the result Rejected. Nothing checks that the TFormCambioIdioma built with owner_ and true lays out its controls fully. Other dialogs are getting the same kind of check through a shared helper, ExpectShownWhole in tests/support/screenshot.h. It takes the dialog and a name, and the name probably labels the screenshot. I'll reuse it instead of writing a geometry check just for this dialog, so every dialog is judged by the same rule.

The dialog needs no special state, so the test only builds it and calls ExpectShownWhole with the object name "FormCambioIdioma". That keeps it apart from the language dialog's "FormCambioIdioma2". The file needs the screenshot header included. The test should pin down that every child control of the shown dialog is visible in full.